The source and test files no longer share one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Short functions, `case` labels and `if`/`else` pairs are squeezed onto single lines in some places and spread out in others. Access specifiers and trailing comments are indented or aligned differently from file to file. I want every touched file to match the project's formatter settings exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The code is hand-formatted, and the layout drifts between files. In the backup test, `backup_path` calls `open_directory` and compares the result of `backup_file_report` on single lines well past the column limit. `names_in` is a one-line function body. The `switch` in the random-directory test puts `case 0: break;` and its siblings on one line each, and an `if`/`else` that picks `add_dir` or `add_file` sits on one line too. The fake platform has similar issues: `public:` and `private:` sit flush left, the conditions in `rename_noreplace` and `link` overrun the limit, and `flush` and `taken` are one-liners. The main program and the candidate-naming code have the same drift in `cancel_requested`, the `EntryKind` enum, the `RunPlan` member comments, the nested conditional in `list_entries`, `fold`, `DirectoryView::taken` and `outcome_of`.

Fixing these by hand would only bring the drift back. I'd rather run the formatter over every file and accept its output as it is. That way one configuration decides the layout, and any file can be checked mechanically. The output shows the rules in effect. Free functions are split onto several lines, but short member functions inside a class body stay on one line, so `last_error` and `is_private` are untouched. Case labels and `if`/`else` bodies get their own lines. Access specifiers are indented slightly less than members. Trailing comments are re-aligned as a block, so adding one comment can shift its neighbours. One example is the pair of `EXPECT_` lines at the end of the renamed-name test. A long ternary chain is aligned on its `?` columns. Parameter lists are packed as full as the limit allows, which is why `format_candidate` now fits more of its parameters on its first line.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. No token, condition or string should change. The `switch` in the test still falls through nowhere new: every `case` keeps its `break`, and the `default` block keeps its braces. The `if`/`else` choosing between a directory and a file keeps the same branches. Comment text stays word for word.

Nothing outside layout needs to change. I will still look at the remaining sources in the project to confirm they already match, or run them through the formatter as well, so the whole tree is consistent. For testing, the existing suite should pass unchanged, since no logic moves. The useful addition is a dry-run formatting check in the build or CI that fails when any file differs from the formatter's output, so the layout stays fixed.